The automatic run (自動) waits out each pause between steps inside its click handler, in a nested event loop. The browser build cannot wait that way, so it needs a run that goes back to the event loop after every step and carries on from a timer. This second way of running must behave exactly like the existing one. It must make the same steps in the same order and keep the same button states and focus. The stop button must still work, and a new run requested during a stopped run's pause must cut that pause short and restart cleanly. Quitting or closing during a pause must end the run quietly, with no extra step.

Right now runOnce does everything in one call. It resets the lesson, clears the canvas, draws the table, enables tomeru and disables the other buttons. Then it loops while StepCount is not kLastStep and StopRequested is not 1. Each pass calls susumu_Click and then form.pause with the milliseconds taken from Combo1. If form.ending() is true after a pause, it returns and leaves the window alone. Otherwise it resets StopRequested and gives back the idle buttons and focus. jidou_Click wraps this in a do loop and, when a stopped run is still in its pause, only calls requestNewRun and returns. All of this depends on form.pause spinning a nested loop, which the browser build cannot do.

I don't want a second copy of the run with its own button and focus logic that could drift from the first. So I'll split runOnce into three pieces: startRun for the setup, runGoesOn for the loop condition, and finishRun for the idle buttons. A small pauseAfterStep helper reads the combo. runOnce then becomes the same loop built from these pieces and should behave exactly as it does now. The timer version is a QObject parented to the form, with a single-shot precise QTimer. Its goOn does a step and then either arms the timer and returns, or steps again at once when the pause is zero. When the run is over it calls finishRun. If takeNewRunRequest reports a waiting request, it starts again in the same object. Otherwise it leaves the loop and calls deleteLater. I'll pick the driver with a parameter to jidou_Click. The header needs that enum and probably a default of the existing nested driver, so current callers keep working. That still needs checking.

The stop-then-restart case needs care. With the nested driver, requestNewRun ends the pause inside form.pause. With the timer driver, nothing is waiting in form.pause, so I connect to Form1::pauseCutShort. If the timer is active, I stop it and call goOn right away. That goOn sees StopRequested is 1, finishes, takes the new-run request and starts over, all before the click returns. Whether requestNewRun really emits that signal in this case is worth checking. Ending during a pause works because goOn tests form_.ending() first: when the timer fires, it makes no step and just deletes itself. The early StopRequested check in jidou_Click stays in front of both drivers.

Ownership matters. The object is parented to the form, so it can't outlive it. The object name "timerDrivenRun" lets a test see when it is gone.

The test should drive the timer path with a short pause from Combo1. Right after the call, the first step's text " 0.5" should show with only tomeru enabled. It should then wait until jidou comes back, with " 10.0" shown and susumu enabled. Next it should stop during a very long pause and click 自動. It checks at once that StopRequested is 0, the text is " 0.5" again and tomeru is enabled, then waits for the new run to end with StepCount at 300. Last, it should mark the form as ending during a pause and wait for the named object to disappear, with the text still at the first step.